The channel table in the main window can't be edited through the Edit menu or the usual keys. Cut, copy, paste, fill down, delete cells, select all, insert, delete, move and clear channel do nothing on its selection. The table also has no context menu. These commands should act on the table, with the same actions available from a right-click.

Right now TfChInfo builds the grid and the selectors, and that is all. Nothing owns the clipboard and row commands on the grid's selection. TMainCommands::Run has no cases for CmdCut and its siblings, so the menu items and their shortcuts go nowhere. I'll give TfChInfo an owned TChannelTableCommands, built from the workspace, the message box and the grid, and expose it through Commands(). TMainCommands then routes each table command to it, and does nothing if the table hasn't been created.

For the context menu I don't want a second set of QActions with their own shortcuts. Duplicates would fight over the keys. Instead, ShowChannelTable picks the table commands out of the existing Edit menu and passes them to SetContextActions, which adds them to the grid with Qt::ActionsContextMenu. A separator is kept only after a table action has already been taken, so the menu doesn't open with one. Tests should check each command by key and by menu item, and what the context menu lists. They should also cover a paste with a refused value giving one message and one undo step, a refused insert when the last channel is in use, and an open cell editor keeping its own keys.